After Artwork::shutdown() ends GDI+, a later drawing call such as pushButton should start GDI+ again and produce exactly the same picture as before. Fonts already handed out should stay valid and be returned again. Today drawing after shutdown is not reliable.

Artwork starts GDI+ lazily, once, and the existing test checks that fonts are real handles made only once, even when many threads ask. The shutdown path probably ends GDI+ and clears its token but leaves the "started" state in a form that stops a later draw from starting it again. It may also tear down the font cache along with GDI+. That makes pushButton after shutdown fail or draw differently, and it leaves callers holding dead HFONTs.

I want shutdown to release only the GDI+ session, so the next drawing call sees it is gone and starts it again. The font cache stays put, because HFONTs are plain GDI objects and do not depend on GDI+. The start guard therefore has to be something that can be reset, not a one-shot flag that can never be set again, while still being thread-safe. I still need to look at how the guard is built today. The test draws a button before shutdown and another after it, compares the pixels, and checks that font(13, false, 1.5) still returns the same handle the threads got.